A posting run (the Transfer button, or the command-line post job) leaves no trace in the run journal that other jobs already write to. Afterwards nobody can tell which marked vouchers were posted, which were not and why, or which numbers were drawn. A dry run of posting cannot report what it would have done either. Every posting run should record its parameters, its outcome and a reason for each marked voucher it left unposted, in both real and dry-run modes.

Today PostingJob::run only builds a PostingSummary. It counts the posted vouchers, calls SaveTrans and lists the filter again, and nothing is written to the journal. I plan to wrap the posting in a RunWatch that carries the account type and the marked off-line numbers as parameters, and to watch the company's voucher numbers. The watch's old bool dryRun becomes a RunMode so that callers such as the ctl runner can pass it through. PostingJob takes that mode with Real as the default, so existing call sites don't need to change. I keep the current body as a private post() that also collects the off-line numbers it posted. This way run() can build the record around it without touching SaveTrans beyond resetting m_lookedAt. Storing the RunRecord in the object and exposing it through record() lets the command-line side print or serialise it.

For the failure text, Duplicate uses the existing duplicate message and NoNumber uses "Voucher No is 0". Any other failure takes the last error reported since the watch began, which needs a report count taken when the watch is constructed. For each unposted voucher, notPosted gives a reason. If the run completed, the voucher had no company lines left. The voucher at m_lookedAt gets the failure text. Later ones are "not reached". An unreadable tail gets its own entry only when the run stopped exactly there. A run that completes counts as failed when the list-again step fails. Tests should cover a duplicate partway through the batch, a completed run with skipped vouchers, and a dry run whose record survives the rollback.